On a large canvas, a poster for instance, placing a photo can fail, or it builds a huge enlarged copy. Today a photo fitted to a frame is refused whenever its fitted size passes a display-pixel budget. Below that budget the kept display image is the full fitted size, even when that is far bigger than the source and adds no detail. Wanted: a photo can be placed and shown at the size its frame needs, while the memory held for it stays bounded and no larger than the source warrants.

Right now placePhoto computes the fitted size with fittedPhotoSize and rejects it when its area exceeds maxDisplayPixels, which has a fixed ceiling. It then filters the source to exactly that size and takes displaySize, scale and the centring offsets from the resulting image. So the size the photo is shown at and the size of the image kept are the same thing. That either refuses legitimate placements on big canvases or allocates an enlarged copy that can run to gigabytes.

I want to separate the two. The geometry stays in document pixels. displaySize, scale and dx/dy come from the fitted size itself, not from the display image. The acceptance test becomes a new maxShownPixels. It is a few canvases' area with the same floor but no fixed ceiling, saturating at the qint64 maximum, so only extreme aspect ratios are refused. The image actually held comes from heldDisplaySize. It returns displaySize when that is a reduction within maxPixels. Otherwise it gives the largest same-shape size within both maxPixels and the source's size, truncated so rounding cannot exceed either bound, and it snaps to the source's own size when within a pixel. That last rule lets makeDisplayImage reuse the source without filtering. Empty inputs give an empty size and a null image.

Other code has to follow. Rendering must draw the held image scaled to displaySize. rescaleDisplayImage and zoomPhoto need the same held-smaller rule, and a frame's cache key should include the shown size. Tests should pin the boundaries: a reduction returned unchanged, an enlargement capped at the source size, a cap at maxPixels with the shape kept, the within-a-pixel snap, empty inputs, and placePhoto's scale and position following the fitted size rather than the held one.